The full picture is always decoded to fit the same fixed long-side-by-short-side box, whatever its shape or EXIF orientation. A portrait photograph, whether stored upright or stored landscape and turned by its tag, only fills the frame's height, so it is decoded at far more pixels than the frame can ever show, even at the largest zoom. The decode should be sized to what the frame actually shows of the upright picture. Small pictures must never be enlarged, and the extent must stay the original pixel size.

Right now `loadFullImage` passes the fixed `fullImageLongSide` by `fullImageShortSide` box (1920 and 1080 each times 3.1) to `source->decode`. That box suits a landscape picture. A landscape 6000 x 4000 already comes out at 5022 x 3348, and a panorama is held by its width. But the frame fits the upright picture into 1920 x 1080. So an upright portrait is only 1080 tall on screen, and 3.1 times that needs just 3348 on its long side. The fixed box still lets its long side reach 5952, which wastes memory and decode time. The same waste happens when a stored landscape is turned upright by orientations 5 to 8.

I'll compute the size per picture from its stored width and height and the orientation already read here. The plan is to swap the sides for orientations 5 to 8, and take the fit scale as the smaller of the two frame ratios. I multiply that by 3.1 and cap it at 1 so small pictures are not enlarged. The scaled stored sides are then returned as long side and short side. I round up so the decode never falls short of the frame, and subtract a tiny epsilon so float noise does not add a pixel. If the stored width or height is zero or negative, I return an empty size. I still need to check what `decode` does with an empty size. The header's fixed constants give way to the frame width, the frame height and the zoom, plus a static function that tests can call directly.

Tests should pin down a table of cases: landscape, upside down, portrait, stored landscape with orientation 6 and with 8, a panorama, and a small picture. There should also be a full load of a 4000 x 3000 JPEG tagged 6. It should decode to 2511 x 3348 with extent 3000 x 4000 and report orientation 1.